The batch report page shows only two totals, passed and failed. It counts every job that did not pass as failed. Jobs that never produced a measurement, because of a crash, a timeout, an unreadable input and the like, fall into that same number. The page can already tell them apart row by row, as an ERROR verdict. Reviewers need three separate totals on the page: passed, failed and errored. An errored job needs fixing in the setup, not a look at the sensor. The column that holds the failing values should also say that for errored rows it holds the reason the job did not run.

Today FormatReportPage counts only the jobs whose Verdict is PageVerdict::Pass. It then prints jobs.size() minus that count under the "failed" span. Each row already carries one of three verdicts, Pass, Fail or Error. So the header contradicts the table whenever some rows say ERROR: the "failed" total includes them. The cause is the count loop, which only knows pass versus not-pass. The rows are being moved to carry a job class and a reason from the worker's summary line. The progress line is also starting to count failed and errored apart. So the page header is the remaining place that merges the two.

I'll count passed and failed in the same loop over jobs. Errored becomes jobs.size() minus passed minus failed. I could count Error directly instead. But taking the remainder keeps the three spans adding up to the "of N jobs" total even if another verdict value ever appears. It also cannot go negative, because each job adds to at most one of the two counters. The new span gets id="errored", matching the existing "passed" and "failed" ids. It needs its own colour in kStyle: an amber tone, so it reads apart from the red failure badge. The Details of an errored row now hold a reason rather than failing values. So the column header becomes "Failing values or reason", and the cell code can stay as it is.

Other pieces still need a look. The verdict filter's select in FormatReportPage lists PASS and presumably the other verdict names. I should confirm it offers ERROR, so that the errored rows can be filtered like the others. Anything that reads the page by the span ids, such as tests or scripts, may have assumed that failed equals total minus passed. That now changes.

A test should build a page from a mix of Pass, Fail and Error jobs, say two, one and one. It should check that the spans read "2 passed", "1 failed" and "1 errored", all of 4 jobs. A second test with no jobs at all should give zero in every span. The header text should appear, and the errored badge should have its own style rule.